When a table is typed, a number column's unquoted placeholders `.` and `?` both become nulls in the Arrow export. After that nothing records which null came from which placeholder. In CIF the two mean different things: inapplicable versus unknown. BinaryCIF keeps them apart in its mask. So a typed table exported to Arrow and later written out as BinaryCIF, or back to text, cannot bring back the original placeholders. Each number column's nulls should carry whether they were `.` or `?`, stored beside the typing rules in the table's schema metadata, so that nothing is lost on the way.

Today `type_table` walks the table's columns and builds a `TextColumnView` over each column's text. It calls `type_column` with the declared type, and `quotes_are_text` is set for CIF 2.0. When the result is not a string column, it frees the text pages right away so the next columns can reuse them. The only side output is `out.rules`, a JSON object of column rules. The other export code turns that into schema metadata under `kTypesMetadataKey`. The typed column keeps a `null_count`, but not which placeholder made each null, and once the text is released that information is gone for good.

So the placeholder kinds have to be read in the narrow window between `type_column` returning and `release().free()`. At that point the view still holds the kinds, either per row through `view.kinds` or as one value through `uniform_kind`, and the text too. I will add a `nulls` string to `TableTyping` next to `rules` and fill it in the same loop. I considered a per-row byte mask, or a second Arrow column per number column, but both cost space on every row and change the record batch's shape. Placeholders usually come in runs, often whole columns, so JSON ranges of `[first row, row count]` are compact. They also sit naturally next to the rules string in the metadata.

The helper walks the rows once. It classifies a row as `.` (index 0) or `?` (index 1) only when its kind is `kPlaceholder`, then looks at the text to tell the two apart. Quoted `.` or `?` are not placeholders, so they stay out of the ranges. Whenever the current row is not of a given kind, an open run of that kind is closed. That way a switch from `.` to `?` closes one run and opens the other, and a real value closes both. At the end both runs are flushed. The output is `"field":{".":[...],"?":[...]}`, and a key appears only if it has ranges. If neither has any, the helper returns false and the caller trims the comma it may have added, using the saved `before` size. This matters because `null_count` could also count nulls from values that did not fit the declared type, not only from placeholders. I only call the helper for non-string columns with a nonzero `null_count`, so string columns and columns with no nulls cost nothing. The field name comes from `item_field_name`, which matches the Arrow field. I need `text/lexer.hpp` for `kPlaceholder`.

Edge cases to keep in mind: a column that is all `?` gives a single range covering every row. With alternating `.` and `?`, each run has length one. A column whose nulls are all failed conversions gives no entry at all and no stray comma. With several columns, the commas between entries must be right, which the `before > 1` check handles because the string starts as `{`.

Elsewhere, the Arrow export's `rules_metadata` has to take the whole `TableTyping` and append a second metadata entry under `bcif::kNullsMetadataKey` holding `typing.nulls`. The BinaryCIF writer should then read that key to rebuild its mask. That side still needs a check that it reads the format written here.

Tests should cover a typed integer or float column mixing values, `.` and `?` runs, and check the exact JSON in the metadata. They should check that quoted `"."` in CIF 2.0 is not counted, that a column with no placeholders is absent, and that the result is `{}` when no column has any. A round trip through BinaryCIF should bring back `.` and `?` in their original rows.